The session callback of a front WEVO session is told about each incoming package one at a time. It cannot tell when all packages from one channel read have been passed on. Without that signal, work that should happen once per batch of received data has to be done per package or guessed at. The callback should be told once each read's packages have all been handed up.

Today CChannelProtocol::HandleInput loops over reads. Each pass, it calls HandlePackage on m_channelPackage and returns early if that result is non-zero. Packages flow up through the protocol stack to CWEVOSession::OnRecvPackage, which forwards each one to m_pCallback->HandlePackage and returns 0. Nothing marks the end of a read. I add a small borrowed listener pointer to the channel protocol, initialised to null in the constructor and set by the session before the reactor serves it. I call it right after HandlePackage and before checking its result. That way a failing pass still reports that its units were handed up, and a refused unit simply stays for the next pass.

I use a separate listener interface, not a new event id through the event target. The notification is frequent and synchronous, and the session only needs a direct call. CWEVOSession inherits the interface and forwards OnReadHandled to the callback, guarding against a null callback. The callback type therefore needs an OnReadHandled method, probably a new virtual, and every implementer still needs a look. A test should check that OnReadHandled fires once per read pass, after that pass's packages, and also fires when HandlePackage returns non-zero.